The About window is meant to be a small floating window with only a close button. Under an X11 window manager, though, it may also offer minimise (and maybe maximise). Minimising it can take the main window down with it. The title bar should offer move and close only, so the About box can never drag the application out of sight.

Today wAbout::Layout sets a utility type hint and turns off resizing, and it becomes transient for the main window when one is open. That tells the window manager what kind of window this is. It does not say which title-bar functions to allow, so many X11 window managers still show minimise. Because the window is transient for the main window, minimising it probably iconifies the whole group. The fix is to set the Motif functions explicitly to move and close. That has to happen once the Gdk::Window exists, so I hook it to signal_realize rather than calling it in Layout, where get_window() is still null. Making the window modal or dropping the transient link would change its behaviour in other ways, and neither removes the button.

The test should check what actually reaches the X server, not just the Gtk properties. I wait until the window is viewable, read _MOTIF_WM_HINTS back with gdk_property_get, and require a 32-bit format. Xlib returns 32-bit items as longs, so I cast to long. The test asserts that the functions flag is set, that the functions word is exactly move|close, and that the "all" bit is clear, since that bit would invert the meaning. It also keeps the utility hint, non-resizable and deletable checks, and frees the property data.